The "saved" notice that follows a save or an export (the full path, then " に保存しました。") is written out separately in the data-file save and in the report and worksheet outputs. The report commands also work out the folder of the chosen path with their own private helper, and they build their two save dialogs with nearly identical code. I want the notice text to live in one place, shared with the application's other texts, and the folder logic to be shared too. That way the wording and the remembered folder cannot drift apart between commands. The dialogs and messages users see must stay exactly as they are.

Today the report commands carry their own copy of the saved notice, a QString constant holding " に保存しました。". The file commands hold an identical constant. After a successful write, WriteFileAndConfirm shows the shown path followed by that constant. It then sets lastFolder_ through a local FolderOf helper. That helper normalises separators to find the last one, then takes the original path up to and including it. The file commands already use FolderOfPath from files/file_names.h for the same purpose, so the report side duplicates it. TextFileRequest and CsvFileRequest also differ only in filter and default extension. Both set overwritePrompt and createPrompt.

The plan is to put the notice in resources/app_texts.h as a string_view beside AppCaption and AppVersion. The file commands will read it from there as well. Because it is a string_view, it need not be null-terminated, so I build the QString with QString::fromUtf8(data, size) rather than from a char pointer alone. For the folder I call FolderOfPath, converting the QString path with toStdString (UTF-8) and back with fromStdString. This matches what the file commands already do. I still need to check that FolderOfPath accepts both '\' and '/' and keeps the trailing separator, as FolderOf does. Otherwise the initialFolder handed to the next dialog would change.

I merge the two request builders into one function that takes the filter and default extension. The two filter strings become named constants at the top of the anonymous namespace. I considered keeping two thin wrappers, but that just moves the duplication around. Each call site already names its own file-name member, so passing the filter and extension there reads fine. The default extensions stay "txt" and "CSV", in that casing, because the dialog may use them verbatim.

Edge cases sit mostly in the folder computation. For a path with no separator, FolderOf returns an empty string, since lastIndexOf gives -1 and left(0) is empty. FolderOfPath should behave the same way, and I want to confirm it. Mixed separators should also give the same result. Non-ASCII folder names have to survive the UTF-8 round trip, which toStdString and fromStdString should handle. The error path in WriteFileAndConfirm is untouched, so lastFolder_ still changes only after a successful write.

Tests should pin down several things. The exact notice text shown after a report save, after a worksheet export and after SaveAs1Click must be the shown path plus " に保存しました。", with no truncation or mangled characters. After a save to a backslash path and to a forward-slash path, the next dialog request should carry the expected initialFolder, including the trailing separator. Both dialog requests should keep their filter, default extension and the two prompt flags. After a failed write, lastFolder_ should stay unchanged.